Render-pool lookups currently build a formatted string key, such as "720x1280-9729:…", from the size and attributes on every acquire and release of a texture, renderbuffer, framebuffer or pixel buffer. That costs allocations and formatting on a hot path. Pool keys should compare the same fields directly, without building text.

Right now TextureObject::Attributes::_get_hash uses str_format to join eight ints (min_filter, mag_filter, wrap_s, wrap_t, internal_format, format, type, target) into a colon-separated string. Cacheable::pool_key then probably prefixes that with "WxH-". Every pool lookup pays for heap strings and printf-style formatting just to compare a few integers. The sibling classes (renderbuffer, framebuffer, pixel info) follow the same pattern. So the fix is a structured key: width, height, and a small fixed array of int values. It needs equality and a hash functor so it can key an unordered map. Each _get_hash then returns that array directly, in the same field order as before. That lets the str_format include go.

I'm choosing a plain value array over a hash-to-integer scheme because equality must stay exact: two attribute sets with different hashed values must never share a pool slot. Release also moves from the Context::get_texture_pool accessor to a RenderPools::textures member. That follows from the pool aliases leaving the context header for a separate pools header. The other release calls and the header declarations change the same way. Tests should check that pool_key carries the size and every attribute value. They should also check that changing width, height or any one value slot makes keys unequal, and that equal keys hash alike.